The drop tests for the main window now cover two jobs. One is what the real window does with a drag from a file manager. The other is the whole drop sequence: saving the options once per drop, handling names in order, finishing each one's messages before the next, and making a drop that arrives while a message box is open wait its turn. The window is being split so that its rules can be tested without the toolkit. Once that happens, these drop tests should only pin down what the real window adds, and the sequence should be tested once, with the window rules.

Right now the fixture builds a `TMainForm` directly and calls its `FormCreate`. The header comment of the drop test file promises a lot: only the drop area takes files, the options are saved once per drop, every path reaches the engine in drop order, and each name is finished with its messages before the next. The tests back this up through real drag-and-drop on `lboxFiles`:
- a dropped folder is handed on and then passed over without a message;
- unchanged stored options are not rewritten, checked by comparing the settings file's inode and modification time and making sure no temporary file is left in the settings folder;
- a failed save is reported and the files are still stamped;
- a second drop arriving through the `whileBoxIsOpen` hook waits until the earlier names are done.

The window is being split into a Qt shell, `MainWindow`, and the form's rules, which are reached through `Form()`. `FormCreate`, `CurrentWorkingDate`, `VersionText` and `FuellzeichenComBoxChange` move behind that accessor. Once the drop sequence lives in the rules, it belongs in the rules' own tests, which I'm pointing to as tests/gui/main_form_test.cpp. Keeping the four sequence tests here as well would test the same rules twice. It would also route them through synthetic drag events and a message-box hook, when they could call the rules directly.

I could keep the duplicates as an end-to-end safety net. I'd rather narrow this file to what only the real window can show. That means which controls accept drops and from when. It means that file-manager URLs become paths in order, byte for byte. And it means that URLs naming no local file are passed over. Those tests stay as they are.

Before deleting anything, I need to confirm that the rules tests cover each removed case: the folder passed over without a message, the unrewritten settings file with no temporary left behind, the failed-save box followed by the rename, and the waiting drop. The settings-file check is the easiest one to lose, because it depends on the real `SettingsStore` and backend rather than on a logged message. If the rules tests don't yet assert it, I'll add it there first. After the deletions, some helpers used only by the removed tests may go unused in this file, such as `MakeTooLongPath`, `kTooLong`, `StoreSettings` and the `sys/stat.h` include. That still needs a look, so I don't leave dead includes or trip unused-symbol warnings.

The rename touches several other places:
- The shared fixture header now includes `main_window.h` and holds a `std::unique_ptr<MainWindow>`, and `Open` and `OpenShown` call `Form().FormCreate()`.
- The layout tests read the working date and the version text through `Form()`. The version text becomes a standard string, so it is checked with `empty()`.
- The window-mode start-up builds a `MainWindow` and a `LizDialog`.
- The screenshot tool captions the dialog with `LizCaption`.
- The small standalone program that shows the window gets the same construction change.

In this file, the surviving "only the drop area" test also has to build a `MainWindow` and call `form().Form().FormCreate()` itself, because it checks the state before creation. It should still show four things. Before `FormCreate`, `lboxFiles` refuses a drop. Afterwards, no child control other than the list and its viewport accepts drops. With drops accepted and the same URL offered again, the log stays empty at the point the test checks it. And a drop offered as move-or-copy is taken and produces two log entries. Finally, the header comment should say that the sequence is owned by the rules tests, so nobody adds sequence cases back here.